When a second copy of the service is launched while one is already running, a bad command-line argument is reported as "Service already running" instead of "Invalid command-line argument". The wrong argument should be reported no matter whether the service is running, so users see the real mistake.

The end-to-end test already checks that a plain second launch of QUENDOR_BIN fails and logs event 109 with "Service already running\r\nProcedure: Load". What it never checks is a second launch that also has a bad argument. In that case the running-instance check probably fires before argument parsing in the load path, so an invalid argument is hidden behind the already-running message. The fix is to validate the command line first and only then check for a running instance. That ordering is the cheap and obvious one, because argument checking touches no shared state. It needs a look in the load procedure's code, which I still have to find and reorder.

The test should launch with "--bogus" while the service runs. It should expect a nonzero exit and event 109 with "Invalid command-line argument\r\nProcedure: Load". It should also count the "Service already running" events and require exactly one, the one from the plain second launch. That way the bad-argument run cannot log both messages.